The demo installation's telephone-line unit has a journal stamp that matches nothing. Now that the demo ships a simulated modem with that unit, the stamp must be the one that unit's card holds before the pending changes. Otherwise a remote update in demo mode cannot line up with the unit.

InstallationDemo fills the demo residence's journal with pending key changes. Before them it stamps the journal with an identifier "D0000042", key count 10, key CRC 0x3C, record count 5 and record CRC 0x81. Those values were placeholders. No simulated unit reported them, since until now the demo had no modem path to that unit. The demo now starts a voice modem with a telephone-line unit. The modem update probably compares the journal stamp with what the unit reports, and treats a mismatch as a unit changed by other means, which means a longer update. So the stamp has to be the card state the simulated unit holds before these changes.

I am taking the values from the DemoModem's simulated unit: ID "14892", 11 keys, key CRC 0xA5, 5 records, record CRC 0x32. The record count stays the same. I am adding a comment that ties the two together. A test should check that the demo journal's stamp equals what the simulated unit reports, so the two cannot drift apart.